Pasting a large table back over itself with a few corrections should cost only those few cells. Today every pasted row is rewritten in full. That churns the grid's storage, and any undo record has to hold whole blocks of before and after text. Paste should leave rows it does not change alone. For rows it does change, it should touch only the cells that differ. It should also be able to report exactly those changed cells, with their old and new texts, so that undo can restore them cheaply and precisely.

Right now PasteGridText splits each line into fields and calls grid.setCells(row, 1, ...) with the whole row, whether or not anything differs. A re-paste of an unchanged table writes every cell again. The undo side, which probably snapshots blocks of cells before and after the paste, then has to keep everything. I want to compare against what is already there and write only the differing span.

For each row I read the current cells with grid.rowCells into a reused vector. I pad it with empty views to the pasted width, so that fields past the row's current end compare as empty. Then I scan from the front for the first mismatch and from the back for the last mismatch. If no field differs, the row is skipped entirely. Otherwise I write the span from first to last with a single setCells at column first + 1. I take one contiguous span rather than individual cells because it keeps a single setCells call per row. Identical cells inside the span are simply rewritten, which is cheap.

A new optional CellChanges pointer, defaulting to nullptr, records the span's before and after texts. I record before writing, because the current views point into the grid's storage and the write may invalidate them. Whether record copies the texts or keeps the views is something to confirm in CellChanges. The header comment needs updating, and CellsEdit has to carry a CellChanges and restore it on apply and revert, notifying with its bounds. A test should check that a re-paste leaves the revision unchanged, and that a partial change records only the differing span and round-trips through undo.